The File menu has no way to read a unit's messages and set back into a folder. A "Read from unit…" command is needed, and its caption and status texts should follow the chosen language wherever the catalogue provides them. Where it does not, English should be shown.

Inside `LanguageApplier::apply`, each menu caption gets overwritten only when `m_catalogue.text(linkBase, offset)` returns a value, as happens with `Save_as_with_its_files` and `Trace`. The read-back feature brings in a new menu item, `Read_from_unit`, along with thirteen texts kept in `Form1::ReadBackText`. The presenter uses these for status lines such as "Reading message %1…", the failure reasons and the stop notice. For those texts to match the rest of the UI, apply has to pull them from the catalogue at their offsets. `readBackOffset` maps index 0–8 to 901–909, and from index 9 onward to 911 and up. I loop over `kReadBackTexts` and move each text found into its slot. Any text the catalogue does not have keeps its built-in English.

I take the menu caption from `ReadBackText[kReadBackMenu]` rather than reading offset 901 a second time. That keeps a single source, so the menu and the stored text cannot disagree. I also set it unconditionally, because the array entry always holds something: a translation or the default. One open point is whether apply always starts from fresh defaults. If a second language switch leaves an earlier translation in place, that still needs a look. Tests should cover three things: the 910 gap (index 9 reads 911), English fallback when an offset is absent, and the menu caption following index 0.